A section file can pass the open-time check and still poison the section. That happens when a point's phi is a finite number but too large to survive conversion to radians. When the editor opens the section it recomputes dL and dH, and with such a phi those steps come out as no number. A section stored from that working copy is then saved into a file the editor itself refuses. Such files should be refused when they are opened, just as files with points too far apart already are.

Today StepsFinite only checks that each difference L[k]−L[k−1] and H[k]−H[k−1] is finite. But opening a section recomputes dL and dH from consecutive points and from phi. A phi near the top of the double range turns into infinity once it is converted to radians, so the recomputed step is no number even though the plain L and H differences pass. Rather than add a second hand-written check that mirrors the phi arithmetic, and that could drift from it again, I'll copy the line, run RecomputeDeltas on the copy, and ask AllFinite about the result. The check then follows whatever the opening code actually computes. It costs one copy of a line already bounded by the count limits, and probably nothing else depends on the old loop. The header comment describing what the reader refuses needs rewording to speak of steps dL and dH not being numbers.

The test PointsTooFarApartAreRefused gains a phi column, set on the second point. Its new case uses L and H of 0 and 1 with phi 1.7e308, which must be refused with the "大きすぎる値" message. The existing "large but within reach" case now also carries phi 5e306 and must still open. That pins down that large but safe phi values are not refused, so the new check does not overreach.